The code still uses the old macro-style, all-caps names for things like the debug level, image record types, message types and states: CW_DBG_ERROR, CW_IMGREC, CW_IMGVENDOR, CW_IMGDATA_REQ, CW_MSG_CFG_UPDATE_REQ and CW_STATE_RUN. These sit awkwardly next to the project's newer C++ style and make the code harder to read. The project wants to move to conventional constant and type names across its sources and tests, with no change in behaviour. The tests for AP version parsing and image scanning have to follow along so they still build and check the same things.

The test file for GetApVer, ImageScan and ImageTable sets the debug bitmap to CW_DBG_ERROR before capturing log output. It also holds the results of ImageRecordOf in CW_IMGREC pointers. The implementation side is switching to the new spellings for these names. CwDebug calls pass kDbgError, the image code takes ImageRecord, ImageVendor and ImageDataReq, and messages and states become kMsgCfgUpdateReq, kStateRun and so on. If the old names go away, this test stops compiling, so it has to use the same spellings.

This is purely a rename. I'm not adding aliases that keep the old macro names alive next to the new ones, because that would leave two spellings in use and defeat the cleanup. The assertions stay as they are. The log texts " Failed to get AP firmware version." and " Failed to create AP database." are unchanged in the implementation, the record fields (version, name, user_file, file_name) keep their names, and the return codes of AC_ApVerDbInit and CW_CMD_Set_ApModelVersion don't move. For these tests the only touch points are the debug-bitmap assignment and the pointer type.

One thing to check is that kDbgError keeps the same bit value CW_DBG_ERROR had. The log-capture assertions depend on CwDebug emitting at that level while the bitmap is set to exactly it. Other tests, such as the oper-command one using kApNode and kMsgResetReq, and any remaining users of the old names across the project, still need a search so nothing keeps the removed spellings. The existing tests already pin down the behaviour: version splitting, scanning the image directory, replacing a record for the same model, and the missing-directory error. That they pass unchanged apart from the spellings is the check that the rename changed nothing.